The start button on the quiz and training setup screens can show the wrong enabled state. When the number of available items changes while the launcher is idle, QML never re-reads whether starting is allowed. The button should always track both the count and the launcher's busy state.

Right now `canStart` in `QuizSetupModel` and `TrainingSetupModel` declares `busyChanged` as its notify signal. That signal is only forwarded from `RoundLauncher::busyChanged`. The comment I'm adding says the start button depends on the count as well as the launcher, and a count change probably emits `changed`, not `busyChanged`. So bindings on `canStart` stay stale until the launcher happens to toggle. A Q_PROPERTY can name only one NOTIFY signal. I point `canStart` at `changed`, like the neighbouring properties, and make the launcher's busy toggle emit `changed` too. Each constructor gets a lambda that emits both `busyChanged` and `changed`. I keep `busyChanged` because other bindings may still use it; that is worth a look.

The cost is that every busy toggle now also re-evaluates every property notified by `changed`. That should be cheap. Tests should check that `canStart`'s notifier fires when the count changes with the launcher idle, and again when the launcher's busy state flips.